Two of the WebKit shell's GTK test files each define their own identical copy of a helper that spins the GLib main loop until a condition holds or a time limit passes. Having the same code in two places means it can drift apart. Each test file should rely on one common version instead.

Right now this test file defines pump_until locally in an anonymous namespace, and another test file carries a byte-for-byte copy. The helper takes a done predicate and a limit, then loops until done() holds or steady_clock passes now plus the limit. On each pass it drains pending events with g_main_context_iteration(nullptr, FALSE) and sleeps 10 ms with g_usleep, and at the end it returns done(). If someone tweaks the polling or the timeout in one copy, the other falls silently out of step.

I'll move the helper into a shared header, main_loop.hpp, under an ov_test namespace. Each file then pulls it in with a using-declaration, so call sites like the waits on kAnswerWait stay unchanged. The shared version has to behave the same as these copies: same signature, same semantics, and it returns done() at the end, not a timeout flag. The build probably needs that header on the test include path. The existing tests already cover the behaviour, so the check is that they still compile and pass. Whether the file still needs the <functional> include and any other includes also needs a look.